After a category is created, or a file is added to one, the details listing switches to the new or affected category, but the category tree's highlight does not follow it. The highlighted node should always be the category whose contents are listed, so the tree and the listing agree.

Today the edit controller already moves the details listing when a command finishes. A fresh category is listed itself, and adding a file lists the category it went into, so Books shows three records. The tree selection is left wherever it was, though. That is probably because listing and highlighting are driven separately and the commands only update the listing. The fix I prefer is to make the highlight follow whatever gets listed, through one shared path. Selecting the node separately in each command handler would let the two drift apart again with the next command someone adds.

The tests should pin down two cases. A new top-level category, node 4, ends up both listed and highlighted. After a file is added to Books, node 0 is the selected node in `categoryTree()`. Along the same lines, records sharing a rewritten file are refreshed together. I still need to check that selecting a node programmatically does not itself trigger a second listing pass or loop back into the controller.